The scripted test transport (ScriptedCommunication) cannot show what happens when a wait is cancelled. The Device and the Winsock helpers now end waits when the calling thread's cancel signal is raised. Tests need a way to raise that signal in the middle of an Open or Receive, and the fake transport must then end the call the way a real transport does. Without this, the new cancel paths in Device (stop retrying, fail as cancelled) have no test.

Today ScriptedCommunication::Open just takes the next scripted result, or true when the script has none left. Receive records the buffer size and wait, then copies the next scripted reply. Nothing in either call looks at CancelSignal, so a test cannot make a wait end early. The real transports now poll CancelSignal::CurrentRaised. In the Winsock helpers, a raised signal makes WaitReadable return 0 and WaitConnected return false. I want the fake to match that: Open yields false and Receive yields 0 once the current thread's signal is up.

To let a test pick the moment, I give CommScript a std::function hook, whileWaiting. It runs inside every Open and Receive, as if the wait took that long. From it a test can raise the signal, or count calls. A private Cancelled() helper runs the hook and then reads CurrentRaised. In Receive the call comes after the receive is recorded, so tests still see that Receive was attempted and with what size and timeout. It also comes before a reply is taken, so a cancelled Receive leaves the scripted replies unconsumed. A closed transport still returns -1 before any of this runs. An empty hook is simply skipped. Tests should pin that a cancelled connect fails and does not retry, and that a cancelled transaction ends with ErrorKind::Cancelled after exactly one recorded receive.